When a very long separator is set, the client no longer notices that the last line already is the separator, so separator lines pile up. The check for whether an incoming line equals the separator fails for the same reason. Timestamped windows also lose text: a long timestamp uses up room the message needs, and the end of the message is dropped. Wrapping and rewrapping very long lines should keep each piece within what a line can hold. The separator should appear once, and text should survive intact whatever the timestamp length.

Today `last_line_is` compares the last line's text with `line_separator` using `equal_nocase`. `window_pending_line_flush` relies on it to avoid printing a second separator, and so does the early return in `window_add_text`. That early return also checks the incoming body against the separator with `equal_nocase`. The trouble is that a stored line holds at most `LINE_TEXT_MAX` characters. A separator longer than that is kept cut, so the stored text never equals the full separator. The check fails, and every flush or every repeated separator adds another line.

My plan is to treat a text as the separator when it equals the separator as a line would hold it. That means the first `strnlen(line_separator, LINE_TEXT_MAX)` characters, with an exact length match and a per-character case fold. I am replacing `last_line_is` with `last_line_is_separator`, because its only callers pass `line_separator`. The body check in `window_add_text` should use the same rule. The body probably gets cut to the same length when stored, so an over-long separator body should also count as a repeat. I could have truncated a copy of the separator and kept `equal_nocase`, but that needs a buffer. A loop over `fold` stays in place. I still need to confirm that `fold` folds case the same way `equal_nocase` does, so that short separators behave exactly as before. A null text simply means the line is not the separator.

In `window_add_text`, `line` is `TEXT_MAX` bytes, and the timestamp may fill `sizeof line - 1` of it. Whatever room the stamp and blank take is room the text loses, so a long timestamp format cuts off the end of a message. I am sizing `line` at `TEXT_MAX + LINE_TEXT_MAX + 2` and holding the timestamp to `TEXT_MAX - 1`. That leaves room for the longest stamp, the blank and the text together. I still need to check that the code appending the body after `stamp` bounds itself by `sizeof line`. If it uses a fixed `TEXT_MAX`, the larger buffer gains nothing.

In `line_wrap`, the continuation of `rest` goes into `work` after any indent blanks, and its length is never compared with `WORK_SIZE`. When `used + rest_length` exceeds the room, the copy runs past the end of the work text. I am clamping the copy to `WORK_SIZE - 1 - used`. Nothing is lost that way: `piece_length` measures only what is in `work`, and the rest waits for the next piece. I do need to check that the loop advances `rest` by what was consumed and not by `rest_length`. A copy of zero, when the indent fills the work text, also must not stall the loop. The existing step that gives up one blank when the indent leaves no room probably covers that case, but it needs a look.

In `window_rewrap`, pieces are joined back into `line` under a cap of `TEXT_MAX - 1`. That is only correct if `line` there is exactly `TEXT_MAX` bytes. Bounding with `sizeof line - 1` ties the cap to the real buffer, so resizing `line` cannot quietly break it.

Tests should cover several cases. A separator longer than `LINE_TEXT_MAX`, flushed twice or added twice, should give one separator line. A separator that differs only in case should still match. A short separator should still behave as before, and a text with the same prefix but a different length should not count as the separator. A timestamped window with a long stamp format should show the full message. A message long enough to overflow the work text on a wrapped continuation should wrap into bounded pieces with no lost or repeated characters, and it should survive a rewrap.